A utility member opened by name means the same member for the whole step. Work that runs a BY group on a thread of its own cannot get members of its own. When two groups, or a group and the step, open the same name, they share one file and overwrite each other's records. Each group needs its own set of same-named members, kept apart from the step's and from other groups'. When a group's work is voided, its members must go away with it and leave no files behind, even when the work folder is kept.

Today xcopen passes only the folder, name and keep flag to MemberRegistry::open. Inside, a second open of the same name finds the existing member by name alone and shares its contents. The file is named from the lower-cased member name. So every thread of the step lands on the same member and the same file. Nothing tells a group's thread apart from the step's.

I plan to give each thread a namespace number, held thread-locally with 0 meaning the step's. Every open carries that number, and members are matched on both name and namespace. A member of namespace k gets a file name with "-n" and k after its name. No member name can contain that, because member names cannot hold '-', and no scratch name can either, since a scratch name is "scratch-" and digits. The new service xmspace(k) sets the thread's namespace. xmspace(0) ends the current one by calling end_space on the registry, which closes that namespace's open and closed-but-kept members and removes their files. A thread-local value fits better than adding a parameter to every open, because the module's calls stay unchanged.

Some requests must be refused: a negative k, and switching straight from one non-zero namespace to another. Setting the same k again is harmless. Members of a non-zero namespace are always deleted at the end, whatever --work says. The header comment and the file's opening comment need to describe the new service. A test should run threads in separate namespaces that open the step's member names at once. Each thread must read back only its own records, across memory and file modes. After the namespaces end, the step's member must keep its bytes and its file name, and no namespace files may remain.